When a folder is scanned, files named like an earlier output of the current suffix (for example "earlier_ZEL.wav" beside "earlier.wav") are left out and counted in the skipped-files report. Files added any other way get no such check: from the command line, the file chooser, a drop, or one at a time. Those earlier outputs end up in the list, and a run then fails on them or writes an output of an output. Every way of adding a file should leave such files out and report them the same way a folder scan does. A list that still holds another file's output should not run.

Today `AddInputFile` is the single way into the list. It probes each file as the conversion would read it, refuses files that would not convert, skips files already listed under any name, and notes both in the `AddReport`. The check for names like an output of the suffix probably sits only in the folder scan, so the command line, chooser, drop and single-file paths let "earlier_ZEL.wav" in. The current batch test even relies on this: it lists "c_ZEL.wav" and expects the row for "c.wav" to fail with the output-open error that says the output overlaps an input file.

I will move the name check into `AddInputFile` itself so all four ways share it, and describe it in that function's comment. The check needs the output place (suffix, container extension, folder) from the dialog's settings. `OutputPlaceOf` takes a `CZELDlg`, so that helper depends on the dialog. I will turn it into a builder from plain values: the suffix, the container, whether outputs go into a folder, and the folder. The dialog and `RunExecuteCommand` can then both call it, and the output-place header includes the conversion-settings header in place of the forward declaration of `CZELDlg`. The name check at add time cannot catch a suffix changed after listing. So `RunExecuteCommand` also has to refuse the whole list before writing anything, naming both the input and the listed file its output would replace, after the existing folder and clash checks. The old batch test drops its "c_ZEL.wav" case, and the refusal gets its own test.

The new test runs once for each way of adding, with "earlier.wav", "earlier_ZEL.wav" and "earlier_ZEL.flac", so an output-like name is left out whether its extension is .wav or .flac. In every case only the original remains. A batch (command line, chooser, drop) yields one report whose line counts two files. The one-by-one way returns false for each output and yields two reports, the last counting one. Checks use QTRY where the adding may be deferred.